Scrolling a large table of plain text cells, such as the memory view, is too slow. That view repaints a whole page on every scroll step, so one repaint must stay well under a millisecond, and today the per-cell painting overhead gets in the way. Please make page repaints cheaper without changing what any cell sees. Each cell, whether a plain item, a custom item subclass, a block spanning several cells or a selected cell, must still get the painter at its own top-left corner. The state must match what the other cells got, and nothing one cell does may leak into the next.

Right now `drawContents` translates the painter to each cell's corner, calls `paintCell`, then translates back. The outer `paintCell` copies the palette for every cell, even when neither the inactive nor the disabled colour group applies. The inner `paintCell` wraps every item's `paint` in `p->save()` and `p->restore()`. For a page of hundreds of two-digit cells, this bookkeeping probably costs more than drawing the text. Saving and restoring the whole painter state per cell is the part I most want to get rid of.

I'll move the painter from corner to corner in one step. I keep a running `at` point, translate by the difference to the next cell, and correct the focus-rect translation after the loop by the same difference. The palette copy will only happen when a colour group actually changes. For the save/restore, I could just drop it, but custom `UTableItem` subclasses may set fonts, brushes, opacity, clipping or transforms and rely on the table to clean up. So I'll only skip it when `typeid(*itm)` is exactly `UTableItem`. For those plain items I put back just the pen, since `UTableItem::paint` changes the pen for selected or highlighted text. Subclasses keep the full save/restore.

That makes a contract out of `UTableItem::paint`: it may change only the pen. I'll document it there. The background fill gets cheaper too: I fill a solid brush by its colour, which spares the painter setting up a brush per cell, and fall back to the brush otherwise. Anyone editing `paint` later needs to know that anything else they change must be undone inside `paint` itself.

There are several edge cases. A spanned block is painted once, from its first exposed cell, and it gets `cellGeometry` rather than the single-cell rectangle. Its corner still has to be where the painter lands, and the next cell's translation has to start from there. Selected cells go through the highlighted-text pen, which is exactly the state the cheap path restores. Cells with zero width or height return early. The untranslated `at` tracking has to stay correct there too, and it does, because the translation happens before `paintCell`. After the loop, the focus rectangle is reached relative to `at`, and the existing back-translation then returns the painter to the origin.

The test should override the palette-taking `paintCell` and record the painter state before and after each call. That state is pen, font, brush, opacity, clipping, and where the world transform maps the origin. I'll use a 2×3 table with plain cells and one untidy subclass item. The subclass item sets a bold font, a red brush, half opacity and a clip, then translates after painting. The table also gets a block spanning the first two cells of the second row, and a selection covering the last column. The test should check that exactly five cells are painted, so the block counts once. It should also check that every cell starts at its `cellGeometry` corner and otherwise in the same state as the first cell, and that every cell leaves the painter exactly as it got it.